When a loss sign arrives for a frame in flight, the frame is written again on its own. If the lost write was really the barrier just before the frame, an answer still owed to an earlier frame's write can be taken for the new frame. A later identical answer is then treated as a copy and ignored, so the frame waits when it should be released. This needs fixing, and the documented behaviour should describe it.

Today `LFrameInFlight::TakeLossSign` counts the sign against `kMaxSignRewrites` and then calls `Write(frame_, TWriteKind::SignRewrite, false, write)`. That writes the frame again with no barrier in front of it. The sign stands for one lost write, and the code takes it to be the frame's. But it may be the barrier written before the frame. Here is the case: a first edit is lost with its sign and written twice, one answer arrives, then the second edit goes out as barrier plus edit, and that barrier is lost. The first edit's remaining write still owes an echo. Once the frame is rewritten bare, that echo is read as the answer to the frame's first write. The answer to the rewrite looks exactly like it, so it is taken for a copy and dropped. The frame then costs a wait.

Resends probably already avoid this by going behind a new barrier, so I'll route the sign rewrite through the same `WriteFrame` path. The cap on sign rewrites stays. A made-up sign now costs one barrier more each way, and the header comment should say so and explain why the barrier is there. The tests should cover the sequence above, with the echo arriving in order and, in a second case, early. In both, the first echo must settle the old write, the new barrier's reply must settle what is left, and the final echo must release the second edit.